The three stalled-tmux-server tests in the app test suite each repeat the same setup. Each looks up the tmux server's pid, builds app options with the workers on and a short listing interval, waits for the first listing, and selects session "one". The copies have already drifted slightly: one passes a tweaked options copy, another does not. This makes the tests harder to read and risky to change together. I want that shared setup in one place so that each test shows only what differs, with no change in behaviour or assertions.

Today three tests in the AppTest fixture open with nearly identical blocks. They are AStalledTmuxServerNeverFreezesTheInterface, InteractiveModeIsEnteredWhileTheTmuxServerIsStopped and AWaitForAStalledTmuxPastItsLimitIsGivenUpAndQuittingNeedsNoTmux. Each parses the server pid with std::stoi over tmux.check({"display-message", "-p", "#{pid}"}). Each copies options(), sets start_workers to true and list_interval to 0.05, and builds a QuorvelApp and a Pilot. Each then polls wait_until with pilot.pause(0.02) until names(app) has the expected size, calls session_list().select("one") and pauses once more. The only real differences are the expected session count (2 in the first test, 1 in the others) and tmux_action_limit, which the first and third tests set to 600.0 and 0.2.

I'll split this along the seams the tests already have. The pid lookup and the listing options depend only on the fixture, so they go in as fixture members. server_pid() returns the parsed pid, and listing_options() is const and returns an AppOptions with the workers and interval set. That keeps the per-test tmux_action_limit override as a one-line change to a copy. The second test, which overrides nothing, can pass listing_options() straight to the constructor. I'll add a short comment above the two members saying why they exist: the workers list often, so tmux runs off the interface thread, and the stalled-server tests need to stop the server.

The wait-and-select step needs the app and the pilot, which are locals in each test, so it fits best as a free function next to names(). It takes the app, the pilot and the expected count. The catch is that it uses ASSERT_TRUE, which only returns from the helper, not the test. If the first listing never arrives, the test would carry on with nothing selected and fail confusingly later, or worse, send keys to a stopped server. So the helper must return void, and every caller must wrap it in ASSERT_NO_FATAL_FAILURE so the fatal failure reaches the test body. I could return a bool or use EXPECT instead, but ASSERT_NO_FATAL_FAILURE keeps the original failure message and location in the report. That is the usual gtest idiom.

The count parameter is a std::size_t so it compares against names(app).size() without a sign warning. The helper still selects "one" by name. All three tests create a session called "one", so hard-coding it matches what they do today and keeps the call sites short. If a future test needs another name, it can gain a parameter then.

Order matters. In all three tests the pid is read before the app is built and before StoppedServer is constructed. The helpers keep that order, because server_pid() is called at the same point the inline code ran. The first test's explicit ASSERT_EQ on app.selected() stays after the helper call. It is still a useful check that selection really landed.

No production code changes. The tests must keep their assertions and timing exactly: the same 0.02 poll pause, the same trailing pilot.pause() after select, and the same interval. The check is simply that all three tests pass as before. Another useful check is that a listing that never arrives still fails at the wait, rather than further on.